Provisioning now works on several readers at once, and the watch does the same. A wire capture may be running while this happens, and it has only been checked with one interface at a time. I need to know that a capture shared by workers on different interfaces keeps every transfer. Each transfer must appear as a submission and a completion under its own URB id. Each reader must be named by exactly one capture interface, even when its worker reopens it many times. The capture must not report a failure. A capture that drops or mixes records is worse than no capture when diagnosing a field problem.

The capture sits in front of the platform, and callers reach the device through `capture->platform()`. For every transfer it writes two packets carrying a URB id: an 'S' event at submission and a 'C' event at completion. When it first sees a reader, it writes an interface description block whose name option is "usb-wiegand-" followed by the serial number. The existing tests drive it from a single thread on a single device. The file is one shared target, though, and provisioning now runs several workers at once, so nothing yet pins down its behaviour under concurrent use.

Several pieces of state are probably shared between callers: the map from handles to interfaces, the URB id counter, the set of interfaces already described, and the file writer itself. The map changes whenever a table opens or closes, which is the "learns and forgets its handles" behaviour the test comment describes. If any of these is touched without coordination, the likely failures are:
- two transfers getting the same id;
- a completion landing without its submission;
- a reopened reader being described a second time;
- a write failing, which stops the whole capture.

I could give each worker its own capture file, but that splits one session into many files and loses their common time order. I could serialise every platform call inside the capture, but that would make the readers run one at a time, which provisioning exists to avoid. I would rather guard only the capture's own bookkeeping and its writes, and let the transfers themselves overlap. That choice still needs a look against how the writer buffers.

The awkward cases are reopening and handle reuse. A worker that reopens its interface must reuse the interface block already written for that serial. A handle value that the platform hands out again after a close must not inherit the old interface. The URB ids must stay unique across all workers, not just within one.

The test plugs four simulated interfaces with distinct serial numbers and lists them through the capture. It resets the simulator's transfer counts after listing, so that only the workers' traffic is counted. Each worker then does the following:
- builds its own `WUsbDevTab` and `UWiegDev`;
- reopens and relinks every eighth round;
- opens and closes channel 1 for forty rounds.

After the threads join, the test checks five things:
- `failure()` is empty;
- the packet count is exactly twice the simulator's reads plus writes;
- every URB id collects exactly "SC";
- the number of ids is half the number of packets;
- the type-1 blocks name exactly the four serial-derived interfaces, once each.